The argmax/argmin kernels handle a contiguous reduction line of 64 or more elements in two passes. The first pass finds the extreme value ignoring NaN, and the second scans the line again for that value's first position. On long lines this reads the data twice. I want a single vectorised pass that still gives exactly the sequential result for every element type: the same index and the same stored value, including first-occurrence ties, NaN elements and the -0.0/0.0 case. I also want a test that proves this equivalence.

Today, in `argReduceBlockLoop`, when `rs == 1 && nRed >= 64` and the running best is not NaN, the code keeps eight scalar partial extremes, folds them into `m`, and then rescans from the start for the first `p[k] == m`. That is correct, because the first position of the extreme is what the sequential rule keeps. But the rescan costs a second full read. I plan to replace both passes with one pass over 32-byte vectors. Each lane keeps its extreme and the block number in which it last improved strictly. Within a lane that block is the first occurrence. Across lanes, the smallest block times `kLanes` plus lane index among lanes holding the overall extreme is the first position. A `-1` block marks a lane that never beat `b`. I use `x > part` or `x < part`, chosen through a small trait on `ArgReduce<kMax>`, so NaN elements never win, as before.

The main edge case is the block counter's width. It uses the integer type matching `sizeof(T)`, so for int8 it can only count up to its maximum, and I cap the vector part at that many blocks. The tail beyond that, and any remainder below `kLanes`, falls back to the scalar rule. Ties between -0.0 and 0.0 need care because they compare equal: whichever comes first must be the stored value.

The test should compare the kernel with a plain loop over `ArgReduce<kMax>::better` for float, double and 8- to 64-bit integers, both directions, and lengths 64 to 5000. The length 5000 pushes int8 past its block cap. It should use few distinct values so ties are common, and plant a NaN and a -0.0 in the float types. It should check the index and compare the best value bytewise so that the sign of zero is pinned. The test file probably needs `<cstring>` and `<limits>`, which I still need to check.